The light map is drawn at full screen resolution even though light is only a soft glow, so the cost goes to detail nobody can see. An earlier try at half size made night battles come out much too dark. The light map should be drawn at half resolution where that looks right, and stay full size on setups where a smaller map would light the scene wrongly.

At present PrepareFrame sets the light map scale to kLightMapScale whenever the lightmap manager's mode is non-zero, and kLightMapScale is 1.0 because half size had left night scenes too dark. I think the cause is the fallback path. The composite and night vision shaders sample the light map at its own scale, so a half-size map works for them. The plain copy used without shaders modulates by the light map at the screen's own coordinates. With a half-size map it reads only a magnified quarter of the lights, so most of the scene goes dark. Keeping 1.0 everywhere avoids that, but it wastes the saving on every device that does have shaders.

So I am setting kLightMapScale to 0.5 and adding LightMapShadersReady, which is true only when the device reports ShaderSupport and both compositeFx and nightVisionFx are loaded with a non-null effect. The scale drops only when mode is non-zero and that check passes; otherwise it stays 1.0. Checking one pass alone is not enough, because both passes read the map. The test should go through three cases: both shaders listed and supported gives 0.5, effect files not listed gives 1.0, and no shader support gives 1.0. In each case it should also check that the map's draw scale returns to 1.0 after RunCommandList.